Tests can't currently drive code that reads from unit 5 (standard input) with controlled text. A test-support helper is needed that makes unit 5 read a given text as if typed, ending the input after it. That way, interactive reads can be tested without a real terminal or pipe.

The test support file already has writeFile, readFile and readLines for file fixtures. It has nothing that points the runtime's standard input unit at known content, so any code path that reads unit 5 would block or see whatever the test runner's stdin holds. The platform layer probably exposes io::redirectStandardUnit with a unit number and a file descriptor, plus io::kStdinUnit. Reusing it keeps the test from touching global stdin directly, so the runtime's own unit table stays consistent.

My plan is to write the text to the given path with writeFile, open it read-only, and throw a runtime_error naming the path if the open fails. I then hand the descriptor to redirectStandardUnit and close my copy. That close assumes the redirect dups or otherwise keeps its own handle; this still needs a look in unitio. The helper needs <fcntl.h> and the unitio header.

I'll declare it in the header, noting that the input ends after the text and that redirectStandardUnit(5, -1) gives unit 5 back its standard input. A test should check that successive reads return the scripted lines, that a read after the last line reports end of input, and that restoring with -1 works.